A new voice today starts at the first frame of whichever buffer the mixer processes next, so its onset snaps to buffer boundaries and its timing jitters by up to a buffer. Callers need to schedule a voice to begin at a given sample clock. Its first frame should land on that exact frame inside the right buffer, or at the next buffer's start if the clock has already passed.

Right now em_processnode clears the node's mixbuf and returns early only when the controls say it is paused. Otherwise it runs the children and the node's process callback over the whole buffer. So a voice has no way to hold back until a chosen clock, and no way to start partway into a buffer. I'm adding start-clock state to the per-node controls, a waiting flag plus startclock, and a helper that em_processnode consults next to the paused check. The helper measures the frames ahead as the wrapped difference between startclock and emstate.samplepos. If that distance is at least emstate.samples, the node stays silent for this buffer, since its mixbuf has already been zeroed. If it is less, waiting clears and the distance becomes the node's offset, clamped to 0 when the clock has already passed.

I'm keeping the offset as a value that process callbacks read through em_startoffset. The alternative is reworking each buffer walk, and the offset lets each voice skip its leading frames itself. The offset must apply for one buffer only, so I reset it to 0 after process runs. The voice-side callbacks probably still need updating to honour it, and that needs a look. Tests should cover four cases: a start exactly at a buffer's first frame, one mid-buffer, one at the last frame, and a clock already in the past. They should also check wraparound of the 32-bit clock.